The state block in CCalibrationRunDlg is formatted inconsistently. The trailing comments on progress, progressEnd and timeLeft do not line up with the one on controlsEnabled, and the PointState enum sits on a single overlong line. Tidy both for readability, with no change in behaviour.

In CCalibrationRunDlg the trailing comments on progress, progressEnd and timeLeft start one column earlier than the comment on controlsEnabled. The PointState enum lists Idle, AwaitingAcknowledgement, Measuring, Ended, ReadingReal and ReadingReactive on one long line, so it is hard to scan and easy to misread when a state is added. This looks like the output a formatter such as clang-format would give with our column limit. I could shorten the controlsEnabled comment instead, but that loses wording, so I align the three shorter comments with the longer one.

I put each enumerator on its own line and keep their order exactly as it is, since State() returns PointState and callers or tests may depend on the order. Nothing semantic changes: the defaults stay progress 0, progressEnd 29 and controlsEnabled true. The existing tests should pass untouched, and no new test is needed for whitespace.